Every fuzz target includes libFuzzer's own FuzzedDataProvider header directly. The harnesses therefore depend on that header being available, and each one reimplements helpers the others also need. The targets should all take their input through one project-owned reader so that they build and behave the same way. The dialog-checks fuzzer needs to move over as well.

Right now the dialog-checks target includes fuzzer/FuzzedDataProvider.h and builds a FuzzedDataProvider from the raw bytes. It then pulls strings and choices from it to drive the column and row range lists, the filter-text checks and the extract dialog's row and column filter checks. The other targets do the same. The archive, INI, filter, tokenizer and document fuzzers are moving to fuzz::Input from fuzz/fuzz_input.h. That header has to keep the same consumer methods these harnesses call, such as ConsumeRandomLengthString, ConsumeBool, ConsumeIntegralInRange and ConsumeRemainingBytesAsString. Then only the declaration and the include change here.

I'm keeping this file in step so that no target still reaches for the libFuzzer header. I should confirm that every Consume call further down in this file exists on fuzz::Input with the same semantics. Otherwise the existing corpus would decode differently. A quick test is to replay the stored corpus and check that the target still runs clean without the libFuzzer header on the include path.